The DIB loader and scaler test files do not match the project's formatting style. Some one-line helper functions put their body on the same line as the signature. Several calls run past the column limit, and the access specifiers and trailing comments are aligned inconsistently. Running the formatter over these tests currently rewrites them, which makes style checks noisy and pulls unrelated churn into later diffs. The goal is to bring these test sources into line with the formatter's output, with no change in behaviour.

In this file, the small helpers withoutFileHeader and pixelsOf are written as one-liners with the braces on the signature line. Two calls to loadData go past the line length: one passes a reinterpret_cast BITMAPINFO pointer, and the other slices a byte range for the truncated RLE8 stream. The sibling test files have the same patterns, for example tableOf/pixelsOf one-liners, long kal_LoadDIB and kal_ScaleDIB calls, a multi-statement lambda on one line, `protected:`/`private:` at column zero, and comment columns padded wider than needed. The formatter disagrees with all of these, so a format check fails or keeps rewriting the files.

I want these files to match exactly what the formatter produces, so I'm going to apply its output rather than hand-tune each spot. That means function bodies go on their own lines, long calls wrap after the `=` or at argument boundaries with continuation indent, access specifiers are indented, and trailing comments line up more tightly. I'm not changing any names, offsets such as 14 and 1064, or expressions. The byte arithmetic like `streamAt + firstRow.size() - 2` has to stay identical.

Because this is whitespace only, no new tests are needed. The existing DibFileTest, DibLoaderWin and DibScale suites should still pass unchanged, and the one real check is that running the formatter again on these files produces no further edits.